The conversion tool runs its database work on two threads at once, but every engine allocation on every connection takes one shared lock for memory accounting, so the threads contend. The conversion should run without that cross-thread contention. Nothing else about its behaviour should change.

Today main parses the command line and goes on to the conversion without touching the engine's global configuration. So SQLite keeps its default memory statistics on. Every allocation then takes the process-wide memory mutex, and two threads converting at once fight over it. Nothing the converter needs reads those counts, as far as I know, though that still needs a check. Turning the statistics off removes the lock entirely. That beats giving each thread its own connection tuning, which can't reach a global mutex. The setting lives in the sql layer next to the progress hook, as leaveEngineMemoryUncounted, wrapping sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

The catch is ordering. sqlite3_config only works before the engine initialises, and otherwise the function returns false. So the call must be the very first thing in main, before anything could open a database. I'm ignoring the result, because failure only costs speed. A test should call the function in a fresh process and expect true. After a database has been opened, it should expect false.